The nav point page is hard to use on a small screen. The ship type pickers all sit in one row and push the form wider than the window. The nav point list takes a share of the width that ignores how long the names are. The move-up and move-down buttons have no caption or icon, so they look blank. Worse, adding map text to a flight plan replaces the text the flight plan already has. The page should fit a small screen, the list should be as wide as its names, the move buttons should be recognisable, and added map text should keep what is already there.

Today every ship type label and list goes into the types grid at row 0, in columns i*2 and i*2+1, and the help button sits at column 6. With three types, all six widgets and the help button share one line, and each list column has stretch 1. That single row sets the minimum width of the whole form. The form's scroll area goes into the splitter next to the nav point list. Only the form gets a stretch factor, the list has a minimum width of 150, and nothing sizes the list to what it holds. The up and down buttons are created with a null caption, so an empty tool button is all the user sees.

For the layout, I put the types two to a row, as the ships group below already does: row i/2, column (i%2)*2 for the label and one column further for the list. The column stretch then belongs on columns 1 and 3, set once after the loop rather than per index. The help button moves to row 0, column 4. With three types, the third sits alone on the second row in the left pair, which is fine. For the list, I set AdjustToContents so it asks for the width of its longest name, and give the splitter's first pane stretch 0. That way the list keeps its width and the form takes whatever the window gains. I give the scrolled form an object name, NavPointForm, so tests and styling can find it. On the buttons, Qt::UpArrow and Qt::DownArrow on the existing tool buttons show the direction without adding a translated caption. The tooltips still carry the words.

The shared withButtons helper changes alongside this. It splits the buttons into two rows when there are more than four, so the button strip above the list stops widening the list pane as well. That supports the AdjustToContents choice, because the list no longer has to be as wide as a long strip of buttons.

The map text bug is plainer. addMapText calls setField on the FlightText field with only the new text, with line breaks turned into blanks, so the existing description is lost. I want to read the current text first and join the new text to it through withAddedMapText from MapText.h. It probably handles the separator and the empty case, and that needs a look. Reading means looking up the mission's FlightPath entry at r.item. So before indexing I return early when there is no project or when sl::isValid rejects the ref against the project's limits. That guards against a stale or out-of-range selection instead of indexing past the end. The write stays a single setField, so undo still sees one edit.

I considered switching FlightText to an append operation in the document layer. But setField is the path everything else already goes through. Composing the text at the page with a pure core function keeps the joining rule testable on its own.

Tests should pin down a few things. Adding map text twice leaves both texts in the description, and adding to an empty description gives just the new text. Adding with nothing selected or with an invalid ref changes nothing. The ship type lists occupy two rows with the help button in row 0. NavPointForm is found by name, and the move buttons carry their arrow types.